Block grid maps can only colour cells by equal steps across the data range or a fixed range. Users want block cells to follow a chosen class rule for their values and, when the smooth gradient is on, to take a continuous colour along the palette. This would make block maps read like the other grid renderers, which honour the same classes.

Today the block renderer's Draw picks each cell's palette index before clipping. It uses FixedPaletteIndex when a fixed range is set and PaletteIndex over the set's minimum and maximum otherwise. It then fills the clipped box with words[index] into the pixel buffer or with the palette colour on the canvas. Nothing looks at the classes the base class can now hold through SetClasses. I move the index choice after the clip so no work is done for cells that fall outside the frame. When smooth is set and classes exist, I take GradientColor(palette, classes->Position(value)) and fill the box directly, through LayerPixels::Opaque for the pixel buffer. Otherwise I use classes->ClassOf when HasOwnClasses() is true, and keep the old fixed or min-max paths.

Cell colours can't always come from the precomputed words table, because a gradient colour isn't a palette entry. GradientColor never returns pure black, so a smooth cell shouldn't turn transparent, which is worth a test. Tests should also pin ClassOf indices under a non-equal rule and the unchanged equal-step result. The cloud and isoline renderers get their own class handling elsewhere.